When the program drives LocoNet through a network server (an LbServer) instead of a local port, echoes come back late, and the fixed 200 ms echo wait makes the program beep, log "Repeated: …" and write messages again even though the server already put them on the bus. This produces duplicates on the bus. Many servers answer each message with "SENT OK" or "SENT ERROR". The program should take that answer over its own clock. It should never rewrite a message the server took, should rewrite a refused one a limited number of times, and should still cope with servers that give no answer.

Today Transmitter only knows the echo. Sent records the pending message and the time it was written. The caller compares the elapsed wait against a fixed kEchoTimeoutMs of 200, and once that passes RetryEcho beeps and writes the message again. Over a network the echo travels a round trip through the server, so 200 ms is often too short and messages get repeated for nothing. The server's "SENT OK"/"SENT ERROR" line carries the real answer, but nothing listens for it.

I keep the echo as the way the program recognises its own message, and let the server's word decide whether to write again. Sent learns whether the port is networked and which write number this is. A new TakeWord(write, ok) matches the word to the pending write by that number, so a late word for an older message is ignored. "OK" marks the message onBus_. After that, a timeout just ends the wait through EndOnBus instead of repeating, and it reports guests so the guest side can count them as echoed. "ERROR" puts the program's own message back at the queue head to be written again. It gives up on a guest's message, or on the third write (kMaxWrites), or when PutBack fails. Simply raising the echo timeout for network ports would be less work, but it would still duplicate on slow links and never honour a refusal.

Not every server sends words, so EchoTimeout depends on what is known so far. Before the server has shown whether it answers, the wait is kFirstAnswerMs. After kProbeMessages echoes arrive with no word, the server is taken to give none, and the wait becomes kNetworkEchoTimeoutMs. With a server that does answer, the wait is the network echo timeout once the message is on the bus, and kWordWaitMs while the word is still outstanding. Local ports keep 200 ms. Any word at all marks the server as one that answers. Reset clears this learning, because a reconnect may reach a different server. The write counter grows only for the program's own message put back after a refusal; any other write starts it at 1.

Elsewhere, CLoconet has to drain write answers from the port after each read and log "Repeated:" or "Not sent:" with the reason. It must pass IsNetworked and WriteCount into Sent, and RetryEcho must use EchoTimeout and the on-bus shortcut. The tests should pin down that with a word-giving server a lost echo after "SENT OK" produces no "Repeated:" line and later messages still go out. They should also check that the plain lost-echo retry still works when the server gives no word, and that a burst from one client is neither lost nor duplicated.